The Print command has no way to let the operator look at the report before it prints. Once the print dialog is accepted, the job starts immediately. The operator should be able to see the report after the print dialog and before any job starts. Closing that view should print nothing, and confirming it should print as usual. If the print dialog is cancelled, no report view should appear. This lets operators check what they are about to print without wasting a job.

Today RunPrintCommand shows the selection dialog and the "Printing..." notice, then gives a fresh QPrinter to formServices().choosePrinter. If the choice is not Cancelled and no job is running, it dispatches pending events, snapshots the window values and calls ElPrint::StartJob. There is nothing between the dialog and the job. I'll add an optional third parameter, a std::function<bool()> viewReport, defaulting to empty so existing callers keep their behaviour. It runs only after a non-cancelled dialog, once pending events have been dispatched, and the job starts only if viewReport returns true. I'm putting it in the same condition as the JobRunning check, ordered so a cancelled choice short-circuits before the view is ever called. A callback keeps the command testable without a real preview window; a flag and a fixed preview form would force tests to drive UI. In the same function I also apply the Printer Setup choice to the new printer before the dialog opens, which another test covers.

In the print test fixture, runPrint needs to forward an optional viewReport. The new test sets the Printer choice and loops over false and true. Each pass uses a distinct PDF file, waits for the job, and checks that the view ran and that the file exists only when the view returned true. A final pass with a Cancelled choice checks that the view is never called.